Our Qt data-driven tests declare their columns with QTest::addColumn and then fill rows with QTest::newRow and streamed values. Nothing ties a row's values to the declared column types. A literal like "1" can go into a QString column without conversion, and a value streamed in the wrong order or with the wrong type only fails at run time inside QFETCH. We want each _data function to declare its column names and types once, and to have every row checked against them when the test is compiled, across all the test files.

Today each _data function, such as removingAWordChoosesTheLast_data, storedPreferences_data and preferenceNotSavedIsTold_data, calls QTest::addColumn once per column and then streams values into QTest::newRow. The column types are written in one place and the values in another. Nothing checks that an int goes where an int is declared, so a wrong type is caught only when QFETCH runs. Some other files work around this with local row lambdas that convert some values to the column type by hand.

I'll use a small typed table helper from tests/table.h, templated on the column types. Its constructor takes the column names and declares the columns, and its row function takes the row name plus one argument per column, each converted to that column's type. That brings the types and the values together and removes the repeated addColumn calls. Callers can pass a C string for a QString column and have it converted, which the old streamed form left to the stream. A single-column table like preferenceNotSavedIsTold_data has to work too. In this file the rows move over unchanged: same names, same values, same column names, so the QFETCH side needs no edits.

The include of tests/table.h probably has to be added here, as it is in the settings test file. Where other files build rows in a loop with QTest::addRow, the table can still declare the columns, and those addRow calls keep working because the column order stays the same. The tests should still list the same rows and pass as before. A row with the wrong number or type of values should now fail to compile.